The EMF player needs settled behaviour when a clip region built from paths is moved with EMR_OFFSETCLIPRGN. The move should shift every path already in the clip. A path intersected in afterwards should stay where it was recorded. Restoring a saved DC state should bring the clip back to where it was saved. Otherwise, documents that shift clips inside save/restore blocks draw in the wrong places.

The player already restores clip paths with their saved state, as the neighbouring test RestoringAStateBringsBackItsClipPaths checks. Nothing yet pins down how an offset interacts with that. Two shortcuts look natural, and I want to rule both out. One keeps a pending offset on the clip and applies it to every path when drawing. That would wrongly shift a path selected after the move. The other shifts the stored paths in place. If a saved state shares those paths with the live one, the move would leak into the saved copy, and restore_dc would bring back the moved clip. The offset has to shift only the paths present at that moment, and only in the live state.

The test builds a clip from a 0–50 square with RGN_AND, saves the DC, offsets the clip by 50 and fills red. It then ANDs in a 75–150 rectangle path and fills green, restores and fills blue. Every fill uses a null pen so only the brush shows. The probes each check one region. At 25,25 the colour is blue, from the saved clip. At 60,25 it is red, from the moved clip alone. At 90,25 it is green, where the moved clip and the new path intersect. At 125,25 it stays white, because that point is inside the new path but outside the moved clip. At 25,75 it stays white, outside every clip.